The install command's code is split awkwardly. The installation itself lives in one place, but the detached task that runs it and reports failures sits in a shared file with the list task. The event JSON for "installing_agent", "agent_installed", "catalog" and "catalog_loading" is also built by hand at each site, key by key. The list and install paths can drift apart in key order or naming.

Each command should own its task end to end. Every event should be built in one consistent place, in the documented key order, while the events on stdout stay exactly as they are now.

Today `install_agent` is a public coroutine declared in its header. It emits "installing_agent", fetches the registry, installs or prepares the launch, rejects a launch command that is not valid UTF-8, and emits "agent_installed" with the launch. It then summarizes the catalog on the blocking pool and emits a "catalog" with "cached" false. It returns any failure as a `core::Status` and leaves reporting to its caller. That caller is `install_task`, which sits in the catalog tasks file next to `list_task` and turns a failure into `emit_error`. Each event is assembled inline as `Event::object()` with string keys. The list task assembles its own "catalog" the same way, so the two catalog builders duplicate each other.

I want the install command to be self-contained. The header should expose only `start_install_task(executor, command::InstallAgent)`. The coroutine and the task wrapper go into an anonymous namespace in this file, and the task is spawned detached on the executor as before. The other file then becomes only the list task, and it no longer needs the install header. The header's comment moves from "failure returned to the caller" to "one error event when any step fails", because reporting now happens inside the install path.

I could keep `install_agent` public and only move the task. Nothing outside seems to need the raw coroutine, though, and hiding it means one entry point per command, matching `start_list_task`. For the events, I'm using shared builders in a new events header (`installing_agent_event`, `agent_installed_event`, `catalog_event`, `catalog_loading_event`) rather than a local helper. List and install then produce "catalog" through the same function, and key order is fixed by the `ordered_json` typedef in one place. The install call site keeps the comment that an install's catalog never reports the document's source, and passes `false` for cached explicitly.

Behavior must not change. The early return when an emit fails stays, and so do the UTF-8 check on the launch command and the named `job` lambda kept for the g++ 12 workaround. The lambda is only reformatted. The swallowed result of `emit_error`, when the error report itself fails, also stays. The builders must reproduce exactly the keys the inline code wrote, in the same order. Any other file that included the install header for the old coroutine, probably the command dispatcher, needs a look to see whether it calls `start_install_task` through the new header.

A test should pin down the install event sequence and the JSON of each event, key order included: "installing_agent", then "agent_installed" with "launch", then "catalog" with "registry_version", "cached" false and "agents". It should also check that a failing fetch or an invalid UTF-8 launch command produces exactly one "error" event and no later events. A matching check on the list task's "catalog" guards the shared builder.